When a posted operation command has to wait, the operation thread appears to block instead of serving other messages. The wanted behaviour: the display ping timer stops at once, other messages keep being handled during the wait, and the command runs afterwards, with the operation busy the whole time.

The test operation host records each host call through an optional std::function member, such as deleteLayout or closeSensors, which it invokes via Call, except createLayout, which it calls directly. It has no hook for stopping the ping timer. So a test cannot see when the operation stops the display timer compared with the other host calls. The queued-command path probably waits in a sleep, and that keeps the thread from serving anything meanwhile. I want it to wait on a timer, which lets the message loop go on running.

To pin this down, the host needs a StopPingTimer override that forwards to a new stopPingTimer callback, following the existing Call pattern. The fixture also needs an afterQueued hook that posts a kMeanwhile message right after the operation command is handled. The test posts OC_DELETE_LAYOUT and expects exactly "ping timer stopped", "served meanwhile", "delete layout", in that order. The operation code itself still has to change to wait on a timer.